When a level download fails because no level server answers, the player only sees "Make sure your connection is ok, and try again later." Sharing already says which server address went unanswered. Downloads should do the same, naming the server they tried, so a misconfigured "level_server" is easy to spot.

Today reachedNoServer and the "No level server answered at … Check the level server address, and try again." text both live privately inside the sharing code. Only the sharing code uses them. The download's failure path, levelDownloadFailed, always shows the generic connection message, even when the host refused the connection, was unreachable, or its name was not found. I want the download path to make the same judgement and show the same wording. So I move reachedNoServer out of the anonymous helpers, declare it in this header, and pull the message into noLevelServerMessage, which takes an address. Copying the check into the download code would let the two drift apart.

The address has to be the one the download actually used. A route can name another server than levelServerAddress(gd), so I store it in the request's userInfo under "server" and fall back to the configured address if that entry is empty. A request that went through a proxy still gets the generic message. Tests should pin a refused direct download to the new message with the route's server, and a proxied one to the old text.